The sound player's public interface carries two members, getVoiceCount() and getVoiceSources(), that exist only so tests can see which voices a player holds and count them. Any app code that includes the sound player header can call them, and they expose internal voice bookkeeping, such as source ids, that real users have no use for. They should come off the player's public surface. Tests, including the soak helper, still need the same readings with the same results, so those readings should move to a test-only header that the tests include instead of the normal one.

Today ofSoundPlayer has two public members meant for inspection. getVoiceSources() returns the source ids of this player's busy voices, collected only when the player's generation matches the running sound system and sorted. getVoiceCount() is just the size of that list. Every sound-related test reads them: the multi-play and voice-stealing tests, the string-loop and wall-sound tests, the bouncer test, and the soak helper that checks knocks and loops are sounding. Nothing in the app itself should need them, yet they sit on the same interface as play(), setVolume() and the other real calls.

The problem is that test-facing introspection has leaked into the public API. The change I want keeps the readings but moves them off the class. I will declare free functions, ofSoundGetVoiceCount(const ofSoundPlayer&) and ofSoundGetVoiceSources(const ofSoundPlayer&), in an internal header, ofSoundPlayerInternal.h. That header sits alongside the existing test-side readings such as ofSoundGetVoicesInUse and ofSoundGetSampleCount, which the tests already call as free functions. The name style then matches what is already there.

Another route would be to keep the members but make them private and friend the test fixtures. That couples the class to test names and still leaves the declarations visible in the public header. Free functions in a separate header keep the public header clean. The catch is access: getVoiceSources compares the player's private generation against sound.generation. Rather than making generation public or adding a public getter, I will declare a small access struct as a friend in the class and define it in the implementation file, where it has one static function that returns the generation. I still need to check the friend declaration against the class header. The owner check needs only the player's address, so it becomes v.owner == &player. The behaviour stays the same: same busy-voice filter, same generation and running guard, same sort. getVoiceCount becomes the size of getVoiceSources, as it is now.

One edge case is a player from an earlier run, after shutdown and restart. Its generation differs, so the list is empty. The new function keeps that guard, and the shutdown tests depend on it. An unloaded player, as in the string and wall tests with no sample, must still read zero voices. The lookup does not depend on load state, so that holds too.

Every caller has to move. The sound tests switch their include from ofSoundPlayer.h to the internal header and rewrite each call as ofSoundGetVoiceSources(*wall) or ofSoundGetVoiceCount(*wall). The same applies to the string-loop, wall-sound and bouncer tests and to the soak helper. The string-loop test also uses a graphics reading, ofGetLastShapePoints, so it switches to ofGraphicsInternal.h; I will check that this header is the one that declares it. The implementation file includes the new header so the definitions match their declarations. I also still need to look for any non-test caller of the old members before removing them.

No new behaviour is being added, so the existing tests are the check. They should pass unchanged apart from the call sites: three voices for a multi-play wall, one voice for a re-played loop, thirty-two after stealing the oldest knock, zero after the newest voice ends, and a shared buffer across players of the same file. If every assertion holds with the free functions, the move is faithful.